An installer that writes a great deal of output makes the runner hold all of it in memory, because each stream is collected in full, so a runaway installer can exhaust memory. I want each stream's start kept, up to a bound that still lets any valid document be read and still lets an oversized one be refused. The child must still be drained so it never blocks, and the log should say how many bytes it left out. The terminal handling also goes wrong when the runner's process group lies outside its PID namespace. Before asking a question, the runner must make sure it holds the console, or say why it cannot.

Today `read_some` appends every byte it reads to a plain `std::string`, and `spawn_and_wait` moves those strings whole into `stdout_bytes` and `stderr_bytes`. Nothing bounds them. An installer that prints hundreds of megabytes makes the runner's memory grow to match. We already read the pipes as output arrives, so the child never blocks on a full pipe, and that part must stay. Only what we keep has to change.

The bound I choose is one byte more than `textfile::kMaxDocumentBytes`. This keeps any document an installer prints whole. If output was cut, the kept bytes are still one too many for the document readers, so they refuse it as too large, just as they would have with everything kept. The run's verdict is therefore unchanged. Past the bound, bytes are read and only counted, in a 64-bit counter per stream that lives alongside the kept bytes. I also grow the string myself: I double its capacity, but never past the bound. Otherwise `std::string`'s own growth could allocate well beyond what we intend to keep. `EINTR` handling in the read loop stays as it is.

For logging, `stdout_text` converts everything, which is too much for a log line. I add a log variant of it. It takes `textfile::logged_prefix` of the raw bytes before the lossy UTF-8 conversion, so the "left out" count is in bytes the child actually wrote, not in replacement characters. That count is the kept bytes beyond the shown prefix plus the dropped count. One edge case matters here. If the prefix cut falls inside a multi-byte sequence, the cut should land before the sequence, and the bytes of that partial sequence count as left out. The note goes on its own line and appears only when something was left out. Callers that currently log `stdout_text` probably need to switch to this variant, and I still need to check them.

The terminal problem has a different cause. `give_terminal` compares `tcgetpgrp` with `getpgrp`. When our group lies outside our PID namespace, `getpgrp` reads 0, and a foreground group outside the namespace reads 0 too. The check then passes, we hand the terminal away, and we cannot name our own group to take it back. So I require the group to be positive. I also add a function the runner calls before reading an answer from the console.

That function works through the cases in order. If standard input is not a terminal, or `tcgetpgrp` fails because the terminal is not ours, it returns nothing. If our group reads 0 and the foreground also reads 0, we never handed the terminal over, so that is fine. If our group reads 0 and the foreground is a group we can name, it belongs to someone else and we cannot reclaim it, so the function reports why. Otherwise, unless the foreground is already our group, it calls `tcsetpgrp` with SIGTTOU blocked, since setting the foreground from a background group would otherwise stop us. It restores the signal mask afterwards and reports `strerror` on failure. The header needs the new constant, the dropped counts, and declarations with comments, and the prompt code needs to call this function.

Tests should run a script that writes a chosen number of 'a' bytes to stdout and 'b' bytes to stderr. The sizes should be within the log share, exactly at it, at the largest document, one byte past it, and far past it. Each case checks the kept sizes, the dropped counts, and the exact text of the log note. A direct test should cover a four-byte sequence straddling the end of the share. An end-to-end test with very loud installers should show that memory stays bounded and the verdicts hold.